The bridge's upscale blit draws its quad through the game's vertex array state, so a game's vertex array object can be disturbed by the blit. The bridge should draw from a vertex array object of its own. Like its other objects, that name must never become reachable by the game. If a game uses the name without generating it, the name becomes the game's and the bridge's object moves elsewhere with the frame still intact.

Today the bridge keeps its own texture, quad buffer, depth-stencil renderbuffer, framebuffer and blit program. The quad is only a buffer. The blit sets up attribute 0 on whatever vertex array is bound, and that is the game's state. I want BuildQuad to also generate a bridge-owned vertex array that reads the quad at attribute 0, when the host offers vertex array objects through gen_vertex_arrays_ and bind_vertex_array_. It has to save and restore the game's current binding around that setup. On hosts without the entry points, blit_vertex_array stays 0, so the fallback path still has to draw on attribute 0 directly. DestroyQuad pairs the buffer and vertex array teardown.

Once the bridge owns a vertex array name, it becomes a name the game might bind without ever generating it. So GlObjectKind gains VertexArray, IsOwnName reports blit_vertex_array for it, and MoveOwnObject should move it the way it moves the other objects, probably through MoveQuad. The existing test NamesNeverGeneratedDoNotReachTheBridgesObjects should cover the sixth name. Its fixture's bitmask grows from 0x3F to 0x7F, meaning one more bit of success. The test should also require that blit_vertex_array ends up nonzero and different from the name the game took. That assumes the test host has vertex array objects, which the ASSERT_NE on every name already enforces. The fixture itself needs the matching case added.